Several windows and dialogs carry object names with unexplained numeric suffixes, such as "MessageEditor112" and "ChatWindow111". A comment in MessageEditor also refers to an opaque "Control 8021". These names should be the plain class names and the comment should be readable, so anyone finding widgets by name or reading the code isn't puzzled by meaningless numbers.

Today the MessageEditor constructor calls setObjectName with "MessageEditor112". Its resizeEvent comment calls the panel placed to the right of the strip "Control 8021". It is unclear what these numbers mean, and nothing in this file seems to need them. The same pattern appears in ChatWindow, ContactInformationDialog, PictureEditorDialog, AddRecipientsDialog, ComposerPanel and PictureLibraryDialog. Each of those gets its suffix dropped too, so the names stay consistent. Renaming only one class would leave the scheme half-applied. The window title, the geometry logic and all other behaviour stay as they are. Only the object name string and the comment wording change.

The comment becomes "the composer panel", since that is the widget being laid out. Object names are used by findChild lookups, style sheets and test automation. I still need to search the project for any of the old suffixed strings so those lookups don't silently stop matching. A test should check that each dialog's objectName() equals its bare class name.